The print dialog's exact-size fields do not match what comes out on paper. A picture printed at "Original" size reports a width in centimetres or inches that differs from what a ruler would measure on the printed sheet. "Fit to page" pushes the picture into the top-left corner instead of centring it, and its height is slightly off the picture's proportions. Sizes should be measured at the page's real resolution, and a fitted picture should sit in the middle of the page. The batch tool also needs a 10×15 photo paper, chosen by name regardless of letter case.

Today the fields convert dots to units through DotsPerUnit(unit), which returns fixed constants of 226.67 dots per centimetre and 575.74 per inch whatever resolution the page is laid out at. The page itself is laid out at kPrintResolution, 600 dpi, which is about 236.22 dots per centimetre. So an 800×600 picture placed one pixel per dot reads as 3.53 × 2.65 cm when the paper actually shows about 3.39 × 2.54. I'll make setPage take the layout dpi, defaulting to kPrintResolution and clamped to at least 1. TransMera and CorrectSize will then ask the layout for dots per unit, computed from that dpi as dpi/2.54 per centimetre and dpi per inch. A coarser layout for very large paper then measures correctly too.

The Fit case in PlaceByMode builds floatRect(m, m, W - m, (W - m) / r) or the transposed form. That anchors the picture at the top-left margin, and it takes the far edge coordinate rather than the available width as the size. On a 4800×6800 page with a 100-dot margin, the width runs from 100 to 4700, but the bottom lands at 3525, so the height is 3425 instead of 3450. I'll work out the room inside both margins first (W − 2m by H − 2m). The picture fills that room along whichever side limits it, and both edges are computed symmetrically about the page centre. For that page the result is 100,1675 to 4700,5125.

A catch is that SetLayer runs TransMera after placing the picture. The fields round to two decimals and then rewrite the right and bottom edges, so a centred rectangle drifts by the rounding. For Fit only, I'll shift the placement back after TransMera so its midpoint is the page's midpoint again. This keeps the field values as rounded and only moves the rectangle, and it works the same whether or not proportions are on. The header comment on PlaceByMode and SetLayer should say that Fit stays centred.

Edge cases: margins wider than the page would give negative room, so I clamp both room dimensions to zero. A zero room height would divide by zero in the aspect comparison, so I guard the divisor with a tiny epsilon. Zero-area pictures are probably handled before this point, but that needs a look.

Alongside this, the nearest-neighbour PrintedPicture gives way to two smaller pieces. One is IsOpaque, which ANDs every pixel and checks that the alpha byte survives. The other is OverWhitePaper, which composites onto white at the picture's own size. Scaling to the printed rectangle then probably belongs to the print job that the CLI now includes, which I need to confirm so nothing is left unscaled. The vector include goes away and cctype comes in. For paper, I'll add a 100×150 mm Photo10x15 entry to PaperSizeMm. I'll also add a stable key per paper ("A4", "A5", "10x15", "Letter"), a display caption that shows "10 × 15", and a lookup from key back to paper that ignores case and returns nothing for an unknown name. The lookup walks kPrintPapers, so that list must include the new paper.

Tests should pin down several things. The Original field values should be 3.39 × 2.54 cm and 1.33 × 1.0 inch, and the same after switching unit with MeraChange. The Fit rectangles from PlaceByMode should be the new centred ones for both orientations. Fit through SetLayer should give 19.47 × 14.6 cm both with and without proportions, with the placement centred to within 0.05 dot. Fill should use the new dots-per-centimetre factor. The key lookup should be case-insensitive and should reject unknown keys.